Downloading many files one after another over FTP is slow on long links. Each file waits for the server's closing reply to the previous transfer before its own passive-mode and retrieve commands go out, so every file costs an extra round trip. When the caller already knows which binary file it will fetch next, and its size, the client should be able to start that file's commands as soon as the current transfer's data ends. If the caller then asks for something else, it must still work, at worst by opening a new connection, and never by hanging.

Right now getFile sets the transfer type and settles the connection. It asks SIZE when no fresh listing gives the size, then batches EPSV and RETR, and only after that reads the data. Nothing goes out for a following file until this call's closing reply has been handled. The only way to save the round trip is to let the caller announce the next file. So I add a virtual fetchNextAhead to the client interface. It does nothing by default, and the Qt client overrides it. The announcement just records nextFile and nextSize on the Connection. Deliberately it does not go through connectionFor, so commands already sent for an earlier announcement are not thrown away.

At the end of a transfer's data, a new sendNextAhead sends the next file's EPSV, and also its RETR when the server takes commands sent ahead. It records fileAhead, fileAheadSize and retrAhead, and is given whether the whole expected byte count arrived. The next getFile then skips TYPE, settle, SIZE and its own EPSV/RETR. It uses the announced size as the expected size unless the content the caller set with expectContent gives one. The risky case is a call other than that file's. The server would sit waiting for a data connection nobody opens. So connectionFor gains a `fetching` argument: if fileAhead is set and differs, it calls dropAhead, which gives up the connection but keeps the session's error, and then revives the handle. Ascii getFile passes an empty name, so it always drops. A failIfExists refusal must drop too.

The test should fetch a chain where one announced file is never asked for. That checks the files' contents and a bounded elapsed time, so there is no stall. It should also count connections: one extra for the dropped announcement, and more with a one-command-per-read server.